The input-table picture's source file repeats every kana's spellings by hand. That copy can drift from the romaji table the game actually uses. The picture generator should take only the layout of kana, lesson by lesson and row by row, and look up the spellings it shows from the game's own romaji table. That way the picture always matches what players can type.

Right now the picture tool's main reads romaji.tsv from the --source folder through readRomajiTable. Each line there is "kana<TAB>spellings", and blank lines split the rows. The spellings are a second copy of knowledge the kana/RomajiTable code already holds. A test also keeps a list of spellings the table leaves out, just to reconcile the two. I want the layout file to carry only captions and rows of blank-separated kana. The reader should then ask ShownSpellings for each kana and fail with a line-numbered message when the table has no spelling for one.

In this file that means the --source help text names the new file, input-table.txt, and main calls the renamed readInputTable on that path. The existing error path stays as it is: an empty lessons vector makes main print the error and return 1. The data file itself and the test that parses it change along with this. That test should pin down that every listed kana gets a spelling and that no row holds more than five.